The database window tests leave several behaviours unchecked. The copy check for datum and ellipsoid records only asserts that the copied name is not empty, not that it matches its source. Nothing covers the world map, copying CRS and coordinate operation records, the datum and extent forms' labels and fields under the version 9, version 10 and newest data models, or how the method form shortens long formula and example texts. There are also leftover dead variables. Regressions in these areas would go unnoticed, so the tests should pin down the exact expected results.

In NewAndCopyStoreUserRecordsAndOpenThemCascaded, the copy branch checks only that datum_name or ellipsoid_name is non-empty for the new code. A copy that kept a placeholder or the wrong record's name would still pass. I want the new record's name to equal the source record's name. The case struct probably already carries table, codeColumn and code for the source, so I can query the source row directly and compare the two strings. There is also some clutter. ExtentAcrossTheAntimeridianDrawsTwoRectangles computes a `top` value it never uses and then voids it. The embedded-form test keeps a layout pointer only to void it. I'll delete the first, and in the second just construct the QVBoxLayout on the host with a short comment saying why it has to exist.

For the world map, TExtentDetailsForm::WorldMap() should be 640×518 in Format_RGB888. Coastlines come from a file at Gui::CoastlinesPath that may be missing on some machines. The size and format checks run regardless, but the coastline checks skip when the file is absent rather than fail. If it is present, I count pixels whose green channel is below 150 and expect more than 1000. I also expect the pixel at (322, 262), which is Greenwich on the equator in the sea off Africa, to be exactly the sea colour (214, 232, 248). That fixes the projection centring and the fill colour together.

CRS and operation records are copied through the datum form's helpers, so I can drive them from a TDatumDetails on 6230. Calling NewCRSRecord with 23031 should store a user record at code 33000 or above, with the name "ED50 / UTM zone 31N", data source USER, and projection conversion 16031. For operations, I get one through Gui::ChooseTransformation from 4326 to 4277 with a chooser that returns nullptr. I still expect a non-null result, probably because there is only one candidate. Copying it should give "OSGB36 to WGS 84 (6)" with seven parameter values, and 1314's own seven values must stay intact. NewCoordOpRecord(2) should create a "concatenated operation". No message boxes should appear at any point.

The data-model test opens v9 and v10 reference files from the fixture helpers. I read labels through the form's QFormLayout::labelForField. On v9, the date field is labelled "Realization Epoch:" and shows 2011, the extent row is labelled "Area of Use:", and the anchor epoch is hidden. Both extent form types, 0 and 12, are titled "Area: Survey block K" with the description labelled "Area Of Use:". On v10, datum 1152 is titled as a dynamic geodetic datum, the date is labelled "Publication Date:", and the ellipsoid WGS 84 is visible.

Saving needs edge cases. Saving a dynamic geodetic datum must keep ellipsoid 7030 and prime meridian 8901. A datum switched to vertical hides the ellipsoid field, and saving it must store 0 for both codes. I use coalesce in that query so a null also reads as 0. On the current model, the anchor epoch is visible and empty, and the extent shows "Europe - ED50 by country".

Finally, the method form. I set formula and example on 9807 to fifty 'f's, with an extra "x" on the formula. The formula drop-down should show 47 'f's followed by "...", while the full text stays in the editor. The example at exactly fifty characters should show unshortened, which pins the boundary. The parameter grid should list the parameters in the method's order, with 8801 first, False northing fifth and its sign reversal "No". Method 9603 on the reference database should show "Yes".